The names of the two token answers, "directory.php" and "versioncheck.php", are written out as string literals in several places. The launcher's signed-content check has its own copy of the version answer's name. The publisher's file tree, release store, file-name checks and check command each spell one or both names inline. If one spelling changed or drifted, the launcher and the publisher would stop agreeing on which file the manifest must cover. Both names should be defined once, next to the other kept names, and every place should use that one definition. Behaviour should stay exactly the same.

In the launcher's signed-content file there is a file-local constant for "versioncheck.php", which `coversVersionAnswer` passes to `manifest_.find`. The publisher side repeats the literal in `runCheck`, `isTokenAnswer`, `isPublishedFolder` and `fileNameProblem`, and "directory.php" sits next to it in most of those. The protocol's kept-names header already holds `kManifestName`, the lock suffix and the record names. That makes it the natural home for `kDirectoryName` and `kVersionAnswerName`. Each caller includes that header and uses `protocol::` names instead of its own strings. In the launcher file I drop the local constant and use `protocol::kVersionAnswerName`.

While I'm in the launcher's `fetch`, the two rollback checks are the same nine lines written twice. Each calls `holdToAcceptedRecord` with a record name, a value and an "older" cause. If the returned problem's cause is that older cause, it refuses with that cause and `request.path()`. If some other problem comes back, it refuses with that problem as it is, presumably one about the record itself. I want a small helper, `heldToRecord`, that does this once and returns whether to continue. One subtle point is that the old code built a fresh Problem holding only the cause and path. The helper instead sets `problem.path` on the Problem that came back and passes that on. Any other fields filled in by `holdToAcceptedRecord` now reach `consoleProblem` too. That looks harmless, but I should check what that function fills in. The certificate check stays guarded by `read.certified`. The short-circuit `&&` keeps the helper from running when no certificate is present, as before.

The `refuse(const Problem&)` overload has to move above the `refuse(Cause, const char*)` overload. That way the cause-and-path version can forward to it rather than repeating the two console calls. The helper itself also needs it declared earlier.

Tests should confirm that an older certificate and an older serial still refuse and name the manifest's request path. A failure in the record itself should still be reported with its own path. A manifest with no certificate should skip the certificate record. On the publisher side, both token-answer names must still be rejected as file names in any letter case, because `fileNameProblem` compares the folded name against lower-case constants. They must also still be left out of the stray-file list.